Views underneath a full-window picture are still painted on every repaint, even though nothing of them ends up visible. The text edit screen sits on an opaque paper image, yet whatever lies beneath it is redrawn for nothing, which wastes time on each paint. A view should be able to declare itself opaque, so that content it fully hides can skip drawing. This should happen only while the view really does cover that content.

Right now every View draws through draw() whenever Qt paints it, whether or not a later-drawn view covers the area completely. There is no notion of opacity in the view, so the backdrop image in TextEditViewController cannot tell anything beneath it to skip its work. I'll add an opaque flag, off by default, keep a small global list of the views that set it, and have each view ask, before drawing a region, whether some opaque view covers that region's window-space bounding rectangle and is drawn after it. Checking each opaque view is cheaper than walking the sibling tree, because very few views set the flag.

The covering test has to be strict. The view has to be visible and upright, with no corner radius. Every ancestor has to be at alpha 1 with no graphics effect. The view's rectangle has to be clipped by its superviews. Paint order follows Qt's rule: parent before children, and siblings in the order of the children list. There is also a virtual hook so a subclass can say whether its content actually fills it right now. ImageView overrides it to return true only for fill content modes with a non-null image. The destructor must remove the view from the list. Tests should confirm that a view stays drawn when the cover is faded, rotated, rounded, drawn earlier, in another window, or an ImageView with no image.